There are two separate ways to turn a single into its shortest text: a general formatter and the single-precision one that tree files use. Window placements and the seed field go through the general one, so they can be written in a different form from the same numbers in a tree file. The duplicate formatter should go, and everything should use the one tree-file form. The placement tests must expect exactly the text that is now stored. They must also still show that stored text which is not a number is read by its leading number.

Right now the placement code writes each window edge as twips. WriteTwips formats the value with FormatShortest, a to_chars-based function that gives "0" for zero, not-a-number and infinities. ReadTwipsAsPixels reads the value back with LeadingNumber. The placement tests build their expected stored strings with the same FormatShortest, so that function is the only reason they agree with the writer. I am removing FormatShortest from the number-format header and source. The placement writer and the seed display in FrmControl move to FormatShortestSingle, and the reading side moves to the tree-file number parser, ParseNumber. After that the tests no longer build, and they would no longer describe what is written.

The fix in the tests is to build every expected string with FormatShortestSingle, the same call WriteTwips now makes. I don't hard-code literals like "900": the test should check that the stored value round-trips through the shared formatter, not repeat its exact digits. That keeps the tests right whatever FormatShortestSingle does with trailing zeros or exponents. One expectation no longer fits on a line with the longer name, so it wraps.

The test that stores texts which are not numbers matters most here. "abc", the formatted twips for 40 pixels followed by "xyz", and "1e30" all go through the parser now. The expected control position of (0, 40) still has to hold, which shows that ParseNumber keeps the leading-number reading that LeadingNumber gave. Its rules for a huge exponent still need a look, so the test should keep checking that "1e30" for the messages window gives a sane position. The close-and-restart and File-Exit tests keep pinning that placements are stored, or left as they were, in the new form.